If a till goes silent while a waiter is editing an order it took back, another till can put that order back as it was. Then the slow till's save writes the stale edit on top, so the order is saved twice or clobbered. When a save finds its taken-back order has been reclaimed this way, the till should save and print nothing, tell the waiter, and clear the screen.

Right now saveOrder returns false only when a statement fails or the level is refused, and the lines stay in the order list. putBackTakenOrder does the same. Neither knows about the presence mechanism. Another till can find this one stopped, remove its row, and put the edited order back on its account. The slow till has no idea this happened and writes its edit anyway. So the order needs to carry whether it holds an edit copy, and the saver needs a CopyTakenOver result. The header then needs a single handler, dropTakenOverEdit, shared by both save paths. It warns the waiter, clears the list, forgets the kept number and acknowledges the takeover. Doing it in one place keeps the two paths consistent.

processInvoice is the edge case. Its placeOrder step can itself hit the takeover. It must then stop before printing a bill the waiter never saw. For that I keep an m_editTakenOver member, which processInvoice clears before placeOrder and checks after it. The saveOrder comment also has to describe the new false case. A test should pin down that nothing is written or printed, that the list is empty, and that processInvoice goes no further.